Drivers that cannot bind parameters get their values written into the SQL text as literals. Today each caller does this by hand: it collects literal strings and then renders the statement. I want a single way to render a parsed statement straight from its bound values, using the driver's own literal writer.

Right now the header declares RenderWithPlaceholders and a RenderWithLiterals that takes a ready vector of literal strings. In the query code, when the driver cannot bind parameters in the text, PrepareWithParameters turns each BoundValue into text with driver.Literal and then calls that RenderWithLiterals. StatementBuilder does its own placeholder-or-literal switch as well. I'm moving that decision into the driver, probably through something like PrepareParsed. For that, the driver side needs a way to turn a parsed statement plus its values into SQL text without making its own vector of strings.

So I'm adding an overload of RenderWithLiterals. It takes a std::span<const BoundValue> and a std::function that writes one value as a literal. It builds the strings and hands off to the existing overload, so the splicing logic lives in one place. That needs <span> and <functional>.

I'm taking a callback rather than a DriverConnection so that this rendering code does not depend on the driver interface.

Tests should check that the result equals the string-vector version for the same literals. They should also cover a statement with no parameters, and check that the callback is called once per value, in order.